The client is gaining a `security` option: an ordered list that includes the VeNCrypt subtypes, anontls, plain, vncauth and none, together with `username`, `tls-pin` and `tls-verify`. The handshake tests do not cover any of this yet. They should pin the exact bytes the client sends during negotiation. They should show that the host's order decides which type is used and that an unlisted type is never taken. Each refusal should end with its own error text and with nothing more sent. The tests should also cover which option values are accepted or rejected. Without them, a regression could silently change which security type a user ends up on.

The handshake tests drive the client against a `ScriptedServer`. The script sends the greeting and the server's bytes, and records every read, so I can compare what the client actually wrote. None of the existing cases touch the `security` option or VeNCrypt (type 19). I can test the negotiation without a TLS stack, because everything up to the point where TLS would begin is plain RFB traffic. A refusing server also lets me stop cleanly before TLS: the "host's order" case answers the subtype choice with 0, the refusal. In the script, Plain is different. Plain (256) is followed directly by the username and password lengths and strings, with no answer from the server in between.

I'll use one table-driven test rather than a dozen separate ones. Each case holds these fields:
- the greeting
- the offered types
- the VeNCrypt version the server speaks and its answer to ours
- the subtype list and the subtype answer
- the full byte stream the client should send after its version
- the expected error, or null
- the expected `vnc_get_security_info` type

The server script is derived from those fields. The byte stream is rebuilt from `s.reads()` starting after the version read. On success I cut it off before the VNC response, ClientInit and the set-up messages. On an error, the last read must be empty, which is how I check that nothing follows a refusal. The error cases also check `vnc_last_error()` verbatim, a return of -1, and that `cl.c->sock` is back to `VNC_INVALID_SOCKET`.

The cases I want to cover:
- The host's order beats the server's order. With "x509none,plain,tlsnone" and a server listing 256, 257, 260, the client must pick 260 and report x509none.
- A 0.1 VeNCrypt server: the client sends only the type byte, then fails.
- A refused 0.2 version.
- An empty subtype list.
- No overlap between the listed subtypes and the offered ones. This error text tells the user to add an offered subtype to the option.
- A listed type the server lacks.
- The default setting never drifts into Plain or VeNCrypt.
- A 3.3 server whose single type word is not in the list.
- An explicit "vncauth,none".
- The default beside VeNCrypt still picking VNC authentication when a password is given.

The 16-byte challenge and 16-byte response are added to the script only when the client sent type 2.

A second test pins the option parser:
- Accepted: the full list with a stray space after a comma, a single type, and "default".
- Rejected: an empty string, an unknown name, a duplicate, a trailing comma, and the bare "tls".
- `tls-pin` accepts "sha256:" plus 64 hex digits (uppercase too) and "" to clear, and rejects 63 digits or another algorithm prefix.
- `tls-verify` takes on/off and rejects "no".

The other pieces move along with this. The security context can run without a reader when the fuzzer feeds bytes from memory. In that case `vnc_sec_send` returns 0, and both TLS start and transport replacement fail with their own messages instead of touching a null reader. The handshake fuzz corpus gets seeds for VeNCrypt, Plain, an old version, a bad ack and anontls. The Xvnc harness can probably pass `-SecurityTypes` and X.509 files for real-server tests; that wiring still needs a look once those tests exist.

The header documentation describes the option's semantics, and these tests follow it. Every check rests on "a type not listed is never used" and on the host's list order. I'll keep the expected error strings identical to what the client emits, since users see them directly.